The simulated host today stops at persistence, the trash bin and shell entities. Code that edits the model through commands cannot be exercised on it. There is no entity model to inspect, no root manager, no entity-reference list or container factories, no EOM object factory, no command processor that knows "ModifyObjects" of "KYR.CorePlugin", and no GUI executive. A request posted as "KYR.WyrdanPlugin.WorkThreadCommandRequest" therefore has nowhere to run. I want one host object that offers all of these, so that command invokers and entity edit helpers can be tested, and demonstrated end to end, without a real application.

Today SimHost builds a context, a service provider and access, persistence, the trash-bin service and shell entities. It registers those services and fills the ServiceCacheAppFrame persistence, transaction-broker-factory and service-access slots. The model handed to the persistence session is created inline and not kept, so nothing outside the session can reach it. There is nothing for a command invoker to create a command from. A posted work-thread command request has no executive to receive it and no thread to run on.

I will keep the model as a member and give the same object to the session. Two private steps, startEntityServices and startCommandServices, will build the new pieces from the constructor. Entity services means the root manager and the container factory, both over the model, and the EOM factory registered under "Zol.EOM.EOMCore". It also means the cache slots for root manager and entity-reference list factory. Command services means the processor and the GUI executive. I could have written it all inline in the constructor, as the existing services are. Splitting it keeps that block readable, and the order stays explicit. Accessors expose the model, root manager, command processor, GUI executive, EOM factory and work thread, so tests can reach into them. The container factory stays private.

The work thread is owned by unique_ptr, so the header comment now says destruction stops it. The posted action reads a "command" and a "param" list from the payload and does nothing if the command is missing. It runs a simulated command directly and calls execute on anything else. A throwing command must not take the thread down, so it is caught and dropped. I need to check that the thread is stopped before the processor and model go away, or a queued job could outlive them. Probably it should be stopped explicitly in the destructor. The header also has to include the commands, entities and GUI-executive headers.

Tests should pin down which option positions each CmdInvoker constructor sets, against the processor's default options. They should also cover what invokeSync adds. A demo session should walk a model edit from start to finish.